Wrapping and unwrapping shortcuts can silently damage them. Every value is read into a 1024-byte buffer, so a long target, arguments, icon location or working directory comes back cut, and wrapping or unwrapping then writes that shortened value into the link. Wrapping can also produce arguments too long to read back whole. Shortcuts wrapped by earlier versions, which used a plainer escaping, may not unwrap to their original command. A shortcut should be changed only when it can later be restored exactly. Callers should be told whether anything was written.

Today ReadShortcut sets only the first byte of the buffer to zero before each shell call, and FieldText forces a terminator at the last byte and drops a trailing half character. Nothing records that a value was shortened, so the record looks complete. WrapShortcut and UnwrapShortcut return void, and neither checks for a cut value before calling WriteShortcut. A cut value therefore goes back into the link in its short form, and that loss is permanent. WrapShortcut also never checks the length of the text it builds. Escaping adds a backslash per quote plus the `/J` wrapper, so a command that fits can become wrapped arguments that a later read cuts to 1023 bytes.

To catch cuts I zero the whole buffer before each fetch, so that strnlen can tell a filled buffer from one with a terminator. FieldText gets a `bool *cut` to set. Any cut leaves at least 1023 bytes, so a value of 1023 bytes or more counts as cut. An uncut value of exactly 1023 bytes is refused as well, because it cannot be told apart. That costs a little but never loses data. The flag lives on ShortcutInfo, the constructor initialises it, and ReadShortcut resets it so a reused record does not carry the flag from an earlier read. Both wrap and unwrap refuse a record with the flag set.

For wrapping, I could estimate the growth from the count of quotes. A stricter check is to build the wrapped text, reject it if its length is 1023 or more, and then run it through the same reader that unwrap uses. The result must give back the same target and the same arguments, trimmed of surrounding white space. Only then is the link written. This catches the length limit and any escaping corner case with one rule. To do this I move the text building into its own function and the parsing into ReadWrappedArguments, with the command-splitting part as SplitCommand. I also set the icon path from the plain target before replacing the target with zarn.exe, which keeps what the old code did through its `plainTarget` copy.

Earlier versions wrote a plain form, a backslash before each quote and nothing else. The current reader follows only the run-time's rules, so a plain text with backslashes before a quote unwraps differently. Nothing in the link marks which form was used, so the choice has to come from the text. I read it both ways. FindClosingQuote gets a plain mode, in which only a quote with no backslash before it closes. The plain reading then turns each backslash-quote pair back into a quote. A reading counts if it finds a closing quote and a target. If only one counts, I take it. If both count, I prefer the plain reading only when its closing quote ends the text and today's does not. Otherwise I take today's.

Text written today ends in its closing quote, and the plain reading cannot close any later. So today's text always comes back exactly. The one case left ambiguous is a plain command that had two or more backslashes before a quote. That text is also today's form of a different command, and I read it as today's. I note this in the comments rather than pretend it is solved. The hand-written form without quotes keeps working as before.

Both functions now return an int, 0 when they refuse and otherwise WriteShortcut's result. The header comments have to say this, and every caller still needs a look so that it reports a refusal instead of ignoring it. Tests should pin down the following. The cut flag is set for values of 1023 bytes, and for the double-byte cuts whether the break falls inside or after a character, and it stays clear at 1022. Wrapping is refused for huge arguments, for a cut working directory or icon location, for wrapped text of 1023 or 1024 bytes, and when escaped quotes push the text past the limit. Wrapping succeeds at 1022. Unwrap refuses cut records, and both plain and current forms unwrap correctly.